The replay command always prints the board as a full 19-line grid, whatever size the game was played on. A standard SGF record of a smaller board (9×9, 13×13) therefore comes out with Points and Numbers padded to 19 rows of 19, and nothing in the output says how big the board really is. Replay output for SGF records should name the board size and give exactly that many rows and columns. Tag and NGF records, which are always 19 lines, should produce exactly the output they do today, so existing consumers and expected outputs keep working.

Right now BoardJson takes the position from the TGoBoard and loops Row and Col up to kMaxLines for both the Points strings and the Numbers arrays. The position already carries its size in P->Size, and the viewer and render paths are being taught to use the record's BoardSize. The replay JSON ignores that size, so a small SGF board comes out as a corner of a 19-grid full of dots and zeros, with no field telling the caller where the real board ends.

I'll take the line count from P->Size and clamp it to the range 0 to kMaxLines before using it. A corrupt or unset size then cannot index past the fixed arrays. The Points and Numbers loops use that count. I could read the record's BoardSize instead, but then the JSON would depend on the record when the grid it prints comes from the board. The board was reset to the record's size, so P->Size is the more direct source. Taking it from P also keeps BoardJson independent of TLoadedSource.

The size field is written only when asked for. RunReplay passes true when the record was shown and its FormatMode is kFormatSgf. This matches RecordJson, which writes BoardSize only for SGF, so tag and NGF output keeps its old shape. It only stays byte for byte the same if P->Size is 19 for those records, and I probably should confirm that. The Shown check matters because S.Record is probably only meaningful for a record that loaded. Whether a failed load can still leave a record with FormatMode set to kFormatSgf needs a look, and this check avoids the question. I also switch to J.TakeText(), as RecordJson does, which presumably moves the text out instead of copying it.

Tests should cover four cases. A 9×9 SGF replay should give BoardSize 9 first, nine Points strings of nine characters, and nine Numbers rows of nine. A 19×19 SGF replay should include BoardSize 19. A tag or NGF replay should match the existing expected output exactly, with no BoardSize key. A failed load should give no BoardSize key.